The focus-pane hold that dialogs take over a drive window is error-prone. Every dialog repeats the same guards by hand: "only hold if nothing is held yet", "fix up the slot number when a drive window closes", and the media player building a saved value by itself. The pane also travels as a bare integer whose meanings live in a comment. I want the hold to keep itself consistent, so a dialog cannot double-hold or lose the saved pane.

Today HoldFocusPane returns a plain struct (slot, int16_t pane) and ReleaseFocusPane puts the pane back. Each caller guards against holding twice with held_.slot == 0, but frmFA's Form_Load does not. That frmFA case would overwrite a live hold with the pane already set to 0, so the real value is lost. frmMap also adjusts held_.slot itself when a drive window closes, because the slots above the closed one shift down. frmMedia builds the struct directly, which is another spot where the layout leaks out. The cause is that the state lives in the callers and not in the holder. I'll make HeldFocusPane a class with Hold, Note, Release and SlotClosed. Hold becomes a no-op while held, so every dialog gets the guard for free. Note saves the pane without changing it, for the media player. SlotClosed takes over frmMap's renumbering: it drops the hold if its own slot closed and decrements if the slot was higher. Release restores the value once, and only if the slot still exists (slot_ <= OpenDriveCount).

I also want the pane to be a typed enum with Pane::Dialog = 0, Tree, Files and Dos. The header then needs model/slots.h, and DriveSlot::FocusPane changes type. Other users of FocusPane still need a look, since they probably compare against raw integers. Tests should pin down three things. A second Hold keeps the first saved pane. Release after SlotClosed on a lower slot restores into the renumbered slot. Release after the own slot closed touches nothing.